A new document, or a project file without the fill section, does not get a fill unit weight that matches its unit system. The weight is a fixed default that ignores the unit. It should be 1.8 in CGS (tf/m³) and 18.0 in SI (kN/m³). A CGS file shown in SI should convert correctly to about 17.658.

Today `CFileCommands::OnFileNew` calls `InitNewDocument` and then only assigns `g_Document->unitSystem = g_DisplayUnit`. The project reader does the same: it assigns `m_d.unitSystem` from the `(UNIT=SI)` or `(UNIT=CGS)` line, or defaults to 1 when there is no unit line. `fillUnitWeight` keeps whatever `InitNewDocument` gave it, probably a value in one fixed unit. So an SI document, or a CGS file read with no fill section, can carry a weight that is wrong for its unit.

I'll put the unit choice and its unit-dependent defaults in one helper, `SetNewDocumentUnit`, in a new `document/newdocument.h`. Both `OnFileNew` and the three unit branches of the reader will call it. Patching each call site separately would let them drift apart. In the reader, a fill section that comes later must still override the default.

Tests should pin down several cases. A new document with display unit 1 gets 1.8. A file with no unit line, or `(UNIT=CGS)`, gets 1.8. `(UNIT=SI)` gets 18.0. A file with a fill line of weight 2 keeps 2.0. A CGS file without the fill section, opened while display unit 0 is active, ends up near 17.658 after conversion, not exactly 18.